The comment above the KvtmlImportTest case TakesEachEntrysTextAndComment has a first line that runs past the line length the rest of the test file keeps to. The comment should be re-wrapped to fit that width, so the file stays consistently formatted and passes formatting checks. Its wording must not change.

The comment explains that each vocabulary entry's translation in the first language supplies the word (its text) and the hint (its comment), and that the lessons only name entries again. Its first line carries "(its text)" at the end, which pushes it past the width the surrounding code seems to follow, probably the project's formatter column limit. Nothing about the test's behaviour is involved. The kvtml literal and the assertions stay exactly as they are.

The smallest fix is to move the break so that "(its text)" starts the second line. That leaves the first line ending at "the word" and the second holding the rest. I keep every word the same, so the comment's meaning and the test are unchanged. Rewording to shorten it is possible, but I have no reason to change a comment that is accurate. Running the formatter over the file would do the same job, but it might touch unrelated lines. No new test is needed. The existing suite should just build and pass as before.